The gadget's handling of USB control setup requests for the Bulk-Only Transport class can only be exercised through a live FunctionFS endpoint. It decides between answering Bulk-Only Mass Storage Reset, answering Get Max LUN, or stalling the pipe. Because that decision is tangled up with reads and writes on ep0, nothing checks that the right requests are accepted and that everything else stalls, including wrong direction, wrong value, wrong length, vendor requests and other class requests. I want that classification to be testable on its own, in ordinary unit tests, with the gadget's behaviour on the bus unchanged.

Today OnSetup takes the raw usb_ctrlrequest and compares bRequestType against two constants it builds locally: class-to-interface OUT and class-to-interface IN. It also byte-swaps wValue and wLength. A reset is accepted only when it is the OUT type with kBotRequestReset, value 0 and length 0. It then asks the transport for a reset, interrupts the bulk thread and reads a zero-length status. Get Max LUN is accepted only when it is the IN type with kBotRequestGetMaxLun, value 0 and length of at least 1, and it writes one byte, kBotMaxLun. Anything else stalls, and which way it stalls depends on the direction bit. The rules are right, but they can only be reached through ep0, so a test would need a real gadget.

I plan to separate the decision from the I/O. A small header, BotClassRequests.h, will define a plain SetupPacket with requestType, request, value, index and length in host order, and a pure function AnswerClassRequest that returns a BotControlAnswer of Reset, MaxLun or Stall. OnSetup fills the packet from the request using le16toh, switches on the answer, and keeps its current side effects in each branch. The stall path goes under the default case and still reads from the packet's requestType. I prefer this to mocking the endpoint file descriptor because the rules are pure data and the I/O is trivial. I'm also carrying wIndex along even though the current checks don't look at it. Whether the function should check the interface number is left for later.

The function has to keep exactly today's conditions. That means an exact match on the full request type byte, not just the type bits, a value of 0, a reset length of exactly 0, and a Get Max LUN length of at least 1. The request codes and the LUN constant probably stay where they are now.

The test should be a table. Reset as 0x21/0xFF with value 0 and length 0 gives Reset, and Get Max LUN as 0xA1/0xFE with length 1 gives MaxLun. These all stall: a reset with a data stage, a reset in the IN direction, a reset with a nonzero value, Get Max LUN with length 0, Get Max LUN in the OUT direction, a vendor-type 0xC1 request, and an ADSC-style 0x21/0x00 class request with length 12.